Cabinet pictures look right in their box outlines but wrong on the page. After a cabinet is made, the caption's text sets at the top of the caption frame, over the picture, instead of in the room below it. With a head, the head box gets no room for its text, so the head overflows. Both forms of the cabinet, with and without a head, should lay out properly. The caption text should sit entirely below the picture and not overflow. The head text should fit on a line above the picture. This is what users see and print.

Right now CreateCabinet makes the head box first. It then makes the caption frame around the picture (and head) with all four insets equal to d and an item runaround. The frame lies in front of the picture, so the picture's own runaround does nothing to the frame's text. The caption's text therefore begins at the frame's top plus d, which is over the picture. The frame also carries a runaround and now lies in front of the head. A box in front with a runaround keeps the text of the boxes behind it away. The frame covers the whole head, so the head has no room and overflows.

I'll fix both problems without changing the geometry. First, I make the caption frame before the head, so the head is the box in front and the frame's runaround no longer squeezes it. The head's top, headTop, still has to be known before the frame is made because the frame starts at headTop - d, so I compute it up front. Second, I make the frame push its own text down by raising its top inset to max(d, pic->bottom + runaround - c->top). The caption text then starts below the picture by the picture's runaround, and never less than d. I could instead send the frame behind the picture and let the picture's runaround act. But the frame is meant to sit in front, and the comments and existing tests assume that layering, so I'd rather settle it with the inset. I need std::max, and the existing tests on frame widths and group count should still pass unchanged.

The test should run for both forms in one fixture, with the picture's bottom at 400 and top at 300 each time. The first pass leaves a caption behind, so I find the caption the cabinet just made by excluding the ones tagged beforehand. I then set text, lay out with host::LayoutOfBox, and check that there are lines, no overflow, and that every line's top is at least 400. With a head, I check that the text lays out as a single line with no overflow and a baseline above 300.